The window catalogue in the test setup can open the documentation start dialog, the module manager and module maintenance, but not the document generation progress window. That window therefore goes untested for things like F1 opening its help topic. It should be reachable by name like the others.

The catalogue maps string names to factory lambdas that build each window. The documentation entries already cover "documentation-start", which takes the database, plus "module-manager" and "module", which take m_docgen. The progress form has no entry, so the F1 help test cannot open it. I'll include frmDocumentGenerationProgress and register it as "documentation-progress". Its constructor needs both the database and the docgen object, and its third argument can be nullptr. That means the lambda captures db by reference and this as well, so it can reach m_docgen. I won't build a special wrapper the way some other entries do, because a plain make_unique is enough here.

The F1 test's table of names and expected help topics also needs a row for "documentation-progress". It should pin topic 59, next to 60 for the start form and 61 for the modules. Passing nullptr probably means no generation job is running. I still need to check that the progress window builds and shows cleanly in that idle state without starting anything.